Two benchmark tools each carry their own copy of the code that starts the relay program as a CGI child, feeds it an environment, reads its standard output and collects its exit status. The counter load test keeps a hand-written version that differs only in small ways from the one in the other benchmark. Duplicated process-handling code drifts and doubles the work of fixing it. The load test should use the same shared way of running the program. Its verdict must not change: a run passes only when the child exits 0 and prints the internal error 2 page.

Today the load test's `RunOnce` builds a fixed CGI environment, with `TRACKNO=0` and the drive root taken from the `root` argument. It opens a pipe and forks. The child points stdin at /dev/null and stdout at the pipe, then calls `execve`. The parent reads the pipe to the end, retrying on `EINTR`, and calls `waitpid`. It returns true only when the child exited normally with status 0 and the page contains "An internal error number 2 has caused". The other benchmark has almost the same loop, returning a `Page` with `ran`, `status` and `output`. I want one copy of that loop in a shared `run_program.h` under `trackrelay::bench`, and both tools should call it.

The local `RunOnce` stays as a thin wrapper, because callers here only want a pass or fail. Since it has the same name as the shared function, the call inside it has to be fully qualified, or lookup would find only the local one, which cannot take that list. The shared function takes a vector of strings, so the drive-root entry can be built inline and no longer needs a separately kept string. The result should stay equivalent. A failed pipe or fork leaves `ran` false, which gives false as before. A child killed by a signal reports 128 plus the signal number, which is never 0. Only a normal exit with status 0 matches, just like the old `WIFEXITED` and `WEXITSTATUS` test.

Once the body is gone I can drop the fcntl.h, sys/wait.h and unistd.h includes. I still need to check that `CounterOf` and the rest of the file use none of those calls. The build has to put the shared header, and whatever source defines it, in reach of this tool. The test files are getting a similar cleanup: their byte-lock probes are being merged into a shared `ByteIsFree`. For this tool, the check that matters is that a normal run still reports the same rate and the same pass or fail as before.